Meshes from 3DS files whose local frame is uniformly small, such as a quarter turn with a scale of 0.01, are read as if the frame could not be inverted. Their points are left where the file has them, and the node loses its scale. Such a frame is perfectly well shaped and should place the mesh, with the node scaled, just as a larger one does. The writer has the opposite gap. It accepts a mesh node scaled to 0, or to a value a float holds as 0, at frame 0. That writes a frame no reader can invert, and the mesh's vertices end up flattened for good. Such a scene should be refused by name before anything is written.

Today LocalFrame copies the record's localMatrix into an RMatrix and computes the 3×3 determinant of the axis rows. If its absolute value is not at least kSingularFrame (the float 1e-6), it returns identity and the points stay as they are. That absolute bound is the trouble. A frame of three perpendicular axes each 0.01 long has a determinant of about 1e-6, right on the limit. Anything a little smaller, or lost to float rounding, counts as singular even though its shape is fine. Scaling a frame down should not make it non-invertible.

I want to judge the determinant against the size of the frame. For perpendicular axes the determinant equals the product of the axis lengths, so I take that product and compare |det| with kSingularFrame times min(size, 1). A frame at or above unit size keeps exactly the old absolute test, which leaves the behaviour of ordinary files as it is. A smaller frame is judged only by how far it is from right angles. A zero product, meaning some axis has length zero, always counts as singular. That also avoids a zero threshold that a zero determinant would otherwise pass. I keep the `!(... >= ...)` form so a NaN determinant still counts as singular. I considered a purely relative test everywhere, but it would change the verdict on large frames.

The writer needs the same verdict. BuildMesh3ds writes vertices already placed by the node's transform at frame 0 and sets the local frame from translation, rotation and scaling. If the reader would find that frame singular, it falls back to identity and the flattening sticks. So I split the raw copy into FileFrame and move the test into a public IsSingularFrame3ds taking the record. The writer then asks exactly the reader's question after SetLocalFrame. It refuses "scaling" of the node at frame 0 with a message that the mesh is flattened, and returns no record. That needs a new refusal kind on the writer and the header include. Nulls and other non-mesh nodes keep writing a scaling of 0 as it is.

The tests should pin down several cases. On read, the 0.01 turn places its points and gives a node scaling of 0.01. A flat frame with no Z axis leaves the points unchanged, with the node at the origin and unscaled. Both should hold with and without keyframer data. On write, scalings of 0, of 1e-50 on one axis, and a keyed 0 at frame 0 are each refused by name.